When filling form 2035 fails, callers only get a yes/no answer, so the command line has to guess why. A template that cannot be loaded is also ignored, and the fill continues anyway. The filler should report, in French, why 2035Ok.pdf was not written: missing template, unreadable template, or a failed write.

Right now fillForm2035 returns a bool. When the template is missing it shows the message box and returns false. The result of LoadDocument is never checked, so an unreadable template still gets walked and saved. The final result is just SaveDocument's bool. Because of that, runForm2035 has to dig the text out of WindowlessMessages and fall back to a generic sentence. I'll return an optional string instead, empty on success. showMissingTemplate will return the text it displays, so the missing-template case keeps its box and also passes the same words up. A load failure returns early with a sentence naming the template path. The final save goes through saveDocumentOrExplain, which runFill will also use, so write failures carry their own reason.

The header comment, runForm2035, and operations::fill2035 need updating. fill2035 can turn the result into a string with value_or(""), and SHPDF still ignores it. Tests should pin down that a missing template returns exactly the shown text, that an unloadable template stops before saving, and that success returns nothing.